The GTK host cannot run a real video chat today. Every start uses a web context with no lasting cookies or storage on disk, so a login is lost between runs. The chat view's page gets no camera, microphone, WebRTC or notifications. The host should keep site data on disk under folders named for the program, unless it runs ephemeral as in tests. It should let the chat site's pages use the camera, microphone and notifications, and it should offer a simulated camera for a demo build.

Right now the GtkHost constructor picks either webkit_web_context_new_ephemeral or webkit_web_context_new. The non-ephemeral context has no website data manager pointed at folders of ours. Also, only the first, unrelated view gets its WebKitSettings adjusted, and related views share those settings. No view turns on media streams, and nothing answers permission requests. To fix this, the host needs to remember its options beyond the constructor. I'll keep a HostOptions member, options_, and add a program name for the XDG folders, a chatSite address and a mockCaptureDevices switch.

The chat site's address is sometimes unknown when the host is built. The test fixture, for example, only learns it from app::Settings after the host exists. So I'll add setChatSite and useMockCaptureDevices, both meant to be called before the chat view is made. A makeChatView helper will build that view with the right ViewAbilities and a permission policy that allows requests only from pages of the chat site. A ChatNotifications object, held by forward declaration as notifications_, will carry the notifications. I also need to allow notifications for the chat site's origin on the context. That origin is read when the context needs it, not when the host is constructed, which is why the address is passed by pointer.

Edge cases: chatSite can be empty, and then nothing should be allowed. Ephemeral mode must still skip the disk folders so tests start fresh. The test should check that the chat view's camera and notification requests are granted only on the chat site and denied elsewhere. It should also check that a silent view with no policy denies every request.